Help buttons across the dialogs and the main window open their form help through the text-variable expander. Form help has nothing to do with expanding text, yet every view depends on the expander just for it. Help should keep opening the same pages without that dependency.

At the moment this find dialog's help action calls session_.variables.openFormHelp("FINDFORM_HELPBUTTON"). The only reason it includes the text-variables header is that one call. The main window and the resources, one-line text, schedule event, properties, users, add files, connect folders and object editor dialogs follow the same pattern. Because opening help is a member of the expander, the expander probably has to reach into the session beyond the text it expands. The test fixture now passes session->record to expand explicitly, which points toward making the expander depend only on what it is given.

I am moving help opening into a free function in its own session header. It takes the Session and the help key, so each call site becomes openFormHelp(session_, key) and includes that header in place of the text-variables one. I prefer a small free function over a new Session member because callers then need only this narrow header. Before dropping the text-variables include here, I still need to confirm that nothing else in this file uses it.

Tests should pin two things. Each help key must still open the same page. Expansion with an explicitly passed record must behave as before, including the blank-on-empty case and unknown or unfinished variables staying as written.